System error text leaks its own CR LF and full stop into our output. Failed's stderr lines end with a raw CR LF, and supervisor log lines get split. Error output should stay one clean line. Also, when the supervisor first gets a stop, any later stop should find nothing left to stop.

Today Failed prints "System error N has occurred." followed directly by SysErrorMessageText(code). For known codes that text ends in ".\r\n", so the terminal gets a CR LF ending instead of the plain line end it expects. Supervise has the same problem when it cannot restart the service: it appends LastErrorMessage() to the LogEventError text, so the CR LF and full stop land inside one event-log line. I want to use SysErrorReason and LastErrorReason everywhere, which trim trailing CR, LF, blanks, tabs and full stops. I'd rather trim once in a shared helper than at each caller, because the other call sites (Fail, PrebuildPrefilters, TService) need exactly the same thing. Failed then adds its own ".\n" so the sentence still closes normally.

In the supervision loop, the first stop signal sets `stopping`. I also want to record the service's ending at that moment, so that a stop arriving afterwards finds nothing left to stop. The body of RecordServiceEnding still needs a check to confirm it does this. Tests should cover stripping for CR LF, LF-only and mixed trailing blanks; full stops inside the message must survive. They should also check that every known code comes back as a single line.